The debugger's save and load commands cannot handle a file name that contains blanks. The name gets split into several words, and the command then refuses with its usage message. Users whose folders or file names contain spaces cannot save or reload a run from the debugger. Both commands should take the whole rest of the line as the file name, blanks inside included. The help text should say so.

Right now cmd_save and cmd_load work from the split Args. They fail with "usage: save FILE" or "usage: load FILE" unless there is exactly one word, and they use a[0] as the path. So "save my run.sav" fails. cmd_type already solves the same problem for free text. It finds the first non-blank in raw_line_, then the next blank, and takes everything after that single blank. I'll lift that into a const helper, after_command(), and have cmd_type use it unchanged, so its text still keeps its blanks. On top of it I'll add file_argument(), which trims blanks and tabs from both ends of that rest. Typing two spaces before the name, or leaving a trailing space, should not change which file is meant, although blanks inside the name are kept. An empty result means no name was given, so that is still the usage error. Quoting was another option, but it adds syntax that nothing else here uses.

In the other file, cmd_save and cmd_load will take file_argument() in place of a[0]. That covers the parent_path folder check, the ifstream readability check, save_now and load_now, and pending_file_ for the run-to-cycle-end path. Both helpers need declaring in the Debugger class, and the save help string should mention that load behaves the same way. Tests should pin these cases: a name with an inner space, surrounding blanks being trimmed, a bare "save" or "load" giving the usage error, and type still keeping its text exactly.